Each time the HUD is shown, its window is mapped again and the window manager places it as it likes: awesome puts it where it overlaps nothing, i3 a little lower each time. The HUD ends up somewhere other than where it was asked to be. After each show it should return to its requested place, allowing for any border the window manager adds, but it should not fight a layout that will not let it move.

Correcting placement after a show means comparing where the window manager actually put the HUD with where it should be. That comparison has to use the outermost frame, because a reparenting window manager positions the frame, not the client window. This file already has `framesAround`, which walks `XQueryTree` parents from the window up to the root. It stops at the root, at no parent, or at an entry of `_NET_VIRTUAL_ROOTS`, and it returns nothing if a query fails or the chain runs deeper than `kMaxFrames`. It sits in an anonymous namespace, though, for the input-shape code here. The geometry code needs the same walk to find the outer corner. I don't want to write a second copy there, because the virtual-root and depth rules could drift apart. So I am moving `framesAround` and `kMaxFrames` into a shared place, probably next to `longProperty` in the X11 properties header, which the geometry file is starting to include.

The behaviour has to stay exactly as it is: innermost frame first, an empty result both when there is no frame and when the chain is too deep, and the same handling of the virtual root. The input-shape code here has to keep calling it unchanged, so I need to check that this file still gets the declaration and that nothing else already defines the name. Tests should pin down that a shown HUD under a reparenting window manager ends up with its outer corner at the requested place. They should also check that the input shape stays empty on the frames as before.